Skins can define animated areas, and some of them act as caption buttons that carry a window command such as close, maximize or minimize. Today the frame ignores these. They are never built as frame objects. They are not shown or hidden according to the window's border icons. They get no standard tooltip. They never play. Only ordinary standard buttons get any of this. Animated caption buttons should load, follow the border-icon rules, get the same standard hints as other caption buttons (taken from the skin's strings when present, with built-in text otherwise), and play while hovered.

Today FrameObjectList::load walks the skin records and builds objects for buttons, captions and user objects. A TkvDataSkinAnimate record falls through every branch and is dropped. check() finds caption buttons by casting each object to TkvSkinStdButtonObject, so nothing else can be hidden by the border icons. The layout code does the same kind of cast to TkvSkinStdButtonObject when it picks the objects that stand in the title row. dropHover() casts to TkvSkinCaptionObject to skip the caption and resets highlighted, mouseInside and morphKf on everything else. Each place that asks "is this a caption button?" answers with a concrete type, which leaves no room for a second kind of object with a command.

Adding one more cast for TkvSkinAnimateObject at every site would work, but it would spread further and quietly break the next time a type is added. Instead I want the base class TkvActiveSkinObject to answer the questions directly. windowCommand() returns an optional command. isCaptionButton() says whether border icons govern the object; an animation says yes only when it has buttonstyle. dropHover() becomes virtual, with the caption overriding it to do nothing, because its light follows window activation. check() then relies on isCaptionButton() and dereferences windowCommand(). That dereference is only sound if every object that calls itself a caption button also returns a command. Both the standard button and the animation do, and anyone adding a new override should keep that pairing. The layout's row filter moves to windowCommand() as well, so visible animations drawn from the active picture take their place in the row, and hidden ones take no room.

For hints I add checkHints(), which takes the skin's TkvResourceStrData, possibly null. It maps each standard command to a resource key such as CLOSEBUTTON_HINT and to a built-in English text. It keys on windowCommand() rather than isCaptionButton(), so an animation that carries a command gets its hint even without buttonstyle. If the strings are missing, or the lookup returns an empty string, the built-in text is used. cmDefault is not in the table, so user-defined buttons keep whatever hint they already have. Whoever builds the frame still needs to call checkHints after load; that call site needs a look.

Playback gets animateStep(). It ticks ChangeFrame on every animation that is highlighted and reports whether any is still playing, so the owner's timer can stop once nothing moves. The hide lambda in check() now captures the object by reference, which is fine because it runs inside the loop body. The comment on skinrectinapicture records why the object stays visible: it is drawn as part of the main picture, so it stays there and only goes inert.

Elsewhere the shared window-command switch moves into a free helper, so the animation's DoCommand and the standard button's DoCommand run the same code. TrackMenu becomes a protected popupMenu on the base class so an animation can open a menu the same way a button does.

Tests should pin down several things. An animate record yields an object. A buttonstyle animation with cmMaximize is hidden, or left visible but disabled when it is drawn in the picture, when the icons lack maximize. A plain animation is left alone by check(). Hints come from the strings when the key is present and fall back to the built-in text when the strings are null or the key is missing. dropHover leaves the caption's highlight untouched. animateStep returns false when no animation is highlighted.